The positioning map's quality table is formatted into text as it is built, so each caller must choose the decimal separator first. The panel uses the user's separator, but copying and saving CSV always use the Spanish one. The table should carry its figures as numbers, so the panel shows them the user's way and the clipboard, CSV and command line can share one table.

Today `tablaCalidad` takes a `core::NumberSeparators` and returns a `core::TextTable` of finished strings. `showQuality` passes `context_.separators`. The lambda behind the copy and CSV buttons in `buildQualityPanel` passes `core::NumberSeparators::spanish()`. So the same figures are written into text twice, with separators chosen in two places. A command-line export would need a third choice. The cause is that the table builder decides how a number looks. The comparison and profile tables are moving the same way: their builders drop the separators argument, and their cells are rendered through `shown(separators)`. I am giving the quality table that cell model too. Its precisions stay in the builder: masses, cos² and quality to 3 decimals, coordinates to 4, contributions to 1, inertias to 6 and shares to 2. Only the separator is left to the consumer.

In this file, both calls drop the separators argument. The panel grid renders each cell with `shown(context_.separators)`. The export lambda hands the raw table to `ui::copyTable` and `ui::saveTableCsv`, which probably apply their own number rendering; that still needs a look. `resumenInercia` keeps taking separators, since it produces one line of text. The positioning command can then print the same table as CSV for a single file. A test should check that the grid shows the user's separator and that cells keep their stated decimals. An empty table for a refused result must still leave the grid at two rows.